Editing a PDF whose objects live in object streams, indexed by a cross-reference stream rather than a classic table, does not reliably go through the normal append path. After the first save, PDFium leaves the file ending in a revision whose table is also a stream, with no /Type, and later edits probably stop being appended to the bytes the file was opened from. Every edit on such a file should append only its change, just as on any other file. The saved copy must still read as sound in qpdf and poppler, and text boxes must keep the right fonts, including a non-Latin script.

A session keeps its backing bytes as the bytes the file was opened from, followed by appended revisions. To append again after an edit, the writer has to read the file's last revision: its table, its trailer and the objects it wrote. That works when the table is classic. When the original file keeps its objects in object streams behind a cross-reference stream, PDFium appends a revision whose table is a stream too, and it gives that stream no /Type. I expect the reader turns such a revision down, so the next edit probably cannot build on it. That would explain edits on these files failing to come out as clean appends.

The fix I want is for `File::lastRevision` to accept a revision whose table is a stream, but only when it is sure of the whole thing. If anything about the table is doubtful, it should read nothing, so the caller falls back to whatever it does now rather than appending on top of a misread table. When it rewrites such a revision with new objects, it should emit a stream table again. That table must list the earlier objects and the new one, have a correct /Size, and leave a single startxref after the original bytes. I would not parse the whole file through stream tables here. The reader only needs the last revision that was appended past the original length, and a whole file is never read this way.

The doubtful cases need care, because they are what make this path risky. A field in /W wider than an offset must be rejected. So must an /Index count that implies more rows than the file has bytes, a count running past the highest object number, and rows that run past the stream's data. A type-2 entry, meaning an object sitting in an object stream inside the appended revision, is beyond what this reader handles. A /Type other than XRef, for example /ObjStm, must be refused, but a missing /Type has to be accepted because that is what PDFium writes. A missing /W is refused. Any filter other than Flate is refused.

To test this I need a way to build packed files. The benchmark's `objectStreams` already assembles one by hand, with text-hex rows. I would rather have a shared helper in the testing support code that packs every non-stream object into object streams of a hundred. It would write a binary /W [1 4 2] cross-reference stream and optionally deflate the object streams, and `objectStreams` can probably be rebuilt on it. That helper needs zlib's `compress2`.

The session test should build a two-page file with Helvetica content and open it both deflated and plain. It should run four different edits, each inside a checkpoint with `refreshBacking` on both pages: a note, a Latin text box, a Greek text box on the second page, and a highlight. After each edit, the backing bytes must be longer than the loaded bytes and must start with them exactly. That prefix check is what pins down "append, not rewrite" across several successive revisions, and the later edits are the ones that exercise the stream-table path.

Finally, the test writes a copy and checks it with the outside readers. It skips if qpdf and poppler are absent. The outside view must be "sound, 2 pages". qpdf must see two text boxes: "One" drawn in /Helvetica /WinAnsiEncoding, and the Greek text in /DejaVuSans /Identity-H, embedded with ToUnicode. This confirms that the fonts written in an appended stream-table revision survive the save.